The in-memory table source cannot cope with the new kind of seek bound that stands for a LIKE 'abc%' text prefix. It compares the prefix as if it were a whole key value. It should return every row the range could contain, because the executor still applies the full condition afterwards.

MemoryTable::seek walks every row and compares it with compareKey against lower->key and upper->key, honouring inclusive. KeyBound now carries textPrefix, which means the last value is a text the column begins with, not a whole value. The interface contract says a source that cannot seek by a prefix narrows by the values before it alone. If I compared the prefix as a whole value, an upper bound of 'abc' would drop 'abcd'. Since seek may return extra rows but never fewer, that would make the in-memory source lose rows.

The simplest fix is to leave the comparison loop untouched and rewrite each bound before the loop runs. When textPrefix is set, I drop the last key value, make the bound inclusive, and clear the flag. I rename the parameters and keep the normalized copies under the old names, so the loop needs no edits.

Edge case: a prefix on the first column leaves an empty key. Whether compareKey treats an empty key as matching every row still needs a look.

A test should seek with a prefix bound on the last column and check that rows extending the prefix, and rows equal to it, both come back.